Several atom classes (set, fraction, stretch stack, square root) each carry their own identical copy of the logic that frees a child slot and adopts a new child, or swaps one out and hands it back ownerless. The base atom class already has the same logic for its scripts. I want a single shared implementation, so ownership handling cannot drift between atom kinds.

TMathSetAtom has private PutChild and SwapChild members. PutChild deletes whatever the slot holds, sets the new atom's owner to this, and releases the new atom into the slot. SwapChild wraps the old pointer, clears its owner, adopts the new atom and returns the old one. TMathFracAtom and TMathStretchStackAtom have the same pair. The sqrt file has free functions in an anonymous namespace that take the owner explicitly. TMathAtom's private PutScript and SwapScript do the same thing for the four scripts.

My plan is to rename PutScript and SwapScript on the base class to PutChild and SwapChild and make them protected. Then every subclass but the square root atom can call them with the same signature it already uses. After that I delete the per-class definitions and declarations, including the set atom's. The set atom's existing callers should resolve to the inherited members without any edits. That needs checking, along with the script callers that move to the new names. A test should confirm that adding, replacing and removing over and under children keeps the owner pointers right, returns the old child with no owner, and frees any child that gets replaced.